Face-compensated white balance and face assist are switched off in this build of the AWB light statistics, so faces get no colour compensation. Enable both in the frame, and keep the debug info reporting the per-light face-assist confidences it already carries, in the same slots.

Right now `backupDebugInfo` writes eight words from `m_rFaceAst.m_i4FaceAstP`, then eight words of `m_i4FaceAstStrength`. After that it jumps to `At(715)` for the light-probability tables. Face-assist state is being filled out so the assist path can actually run. Its confidences now live together in one 20-word confidence set: `P0`, `P1[8]`, `P2`, `P3`, `P4` and the final `P[8]`. The old per-light array is gone from `AwbFaceAstGroup`. So this line has to read `m_rFaceAst.m_rFaceAstConf.P` instead.

I could keep a separate `m_i4FaceAstP` mirror so nothing here changes. But that gives two copies to keep in sync, so I point the debug writer at the confidence set directly. The record layout stays as it is: still 8 words of P, then 8 of strength. The `At(715)` and `At(766)` anchors keep the later fields where they were.

A test should check two things after a face frame with assist on. First, those slots hold `m_rFaceAstConf.P`. Second, the values at 715 and 766 do not move. Before any face has been seen, P should probably read as zeros.